When a meter that answers only as a boot loader is plugged into a watched folder, and no meter of a known model was left in a boot loader there, the station rightly leaves it alone. It reports it as not touched, with a reason. But it writes nothing to the station's history, so that meter never appears in the record, unlike every other meter the station met. We want such a stray boot loader recorded in the history as a meter of unknown model, with the same not-touched result as today. We also want a guarantee that the station never switches it.

Today `StationJob::recoverable` works out whether a meter of a known model was left in a boot loader here. It checks that the last record has a model and that `leftInBootLoader` is not false. If not, and something still answered, it calls `report.finish(MeterResult::NotTouched, …)` with "it answers only as a boot loader, and no meter of a known model was left in one here". That produces the result line but no history entry. Other not-touched cases, such as the other model with no firmware in the profile, do show up in the history (as "OV3B00003 no_firmware"). So the stray boot loader is the odd one out.

I mean to route this branch through `report.notTouched` instead. I pass the link's meter, an empty identity because a boot loader gives no serial or model, and `HistoryOutcome::ModelUnknown`. The reason text and the `MeterResult::NotTouched` result stay the same. Going through the reporter's not-touched path keeps history writing in one place, so I don't hand-build a record here. The "no meter answered" branch stays a plain `finish` with `NoMeter`. Nothing was heard there, so there is nothing to record.

One edge case is the history line. With no serial, the entry has an empty serial. In the test's formatting of serial plus outcome, that gives " model_unknown" with a leading space, which sorts first. I accept that rather than make up a placeholder serial. It is probably worth a look at how other history readers handle an empty serial.

The test adds a fifth meter "E" started with `--boot` into the same watched folder as the others. It checks that the result for E is exactly the not-touched text. It also checks that E's wire is non-empty, so the station really spoke to it, and that no burst on that wire contains the bytes "\xC2\xD4". The failure message for that check is that a boot loader nobody left there was switched. Finally, the sorted outcome list gains " model_unknown" alongside the existing five entries. I also update the test's leading comment to mention this case.